The number-to-text conversion code does not match the layout used elsewhere in the project. Its function definitions put the opening brace on its own line, and the `case` labels in the unit-mode `switch` sit flush with the `switch` keyword. This makes the file look different from its neighbours and produces noisy, whitespace-only differences whenever someone edits it with the project's formatter. I want the file brought into the common style so reviews show only real changes. What it produces must not change: every mode, precision and overflow case must give the same text as today.

Four functions in this file open their brace on the line after the signature: the helpers `Decimal`, `Scientific` and `Fraction` in the anonymous namespace, and the exported `acdbRToS`. Inside `acdbRToS`, the `switch (mode)` that picks scientific, decimal, engineering, architectural or fractional output has its `case` labels at the same depth as the `switch`. The statements under each label are only one level deeper. The rest of the codebase is moving to attached braces and indented case labels. In another file, single-line `if (...) return ...;` forms are being split so the body sits on its own line. Leaving this file as it is means the formatter would rewrite it the next time someone touches it, and real edits would get buried in the layout churn.

I'm applying the same layout to the whole file in one pass rather than fixing it piece by piece when each function is next edited. A single, purely whitespace pass is easy to review because nothing else in it should change. Mixing layout fixes into a later behavioural change would make that later change harder to read. I'm not restructuring anything while I'm here. The braced scopes for cases 3 and 4 stay, since they hold the local `inches` and `feet`. The `default: return RTERROR;` path stays. The comments about rounding halves away from zero and about the engineering mode stay word for word.

The main risk is an accidental token change while moving lines. The long concatenation lines in cases 3 and 4 only gain indentation. Their string literals, including the escaped quote and the `"'-"` separator, must stay byte-identical. The `break` statements must stay in place so no case falls through into the next one. The `case 3: {` and `case 4: {` blocks must still close before the next label. None of the numeric constants near the top of the file change, and neither do the precision clamp, the `kMaxText` overflow fallback or the null-buffer check.

Since behaviour is meant to be identical, any existing tests of `acdbRToS` should pass without edits. If there is no coverage, a small table of inputs would pin the behaviour down. It should cover a negative value in mode 3 and mode 4, a half-rounding case in mode 2, a mode outside 1 to 5 returning `RTERROR`, and a value long enough to trigger the scientific fallback. Running the project's formatter over the file afterwards should then produce no further changes, which confirms the layout now matches.